Today a finally block cannot contain a yield point. Its body is emitted under NoYield because its one copy also runs on the way to a rethrow. As a result, a loop inside a finally has all its rounds counted in a single stretch of the budget, and the backend has no way to break that stretch up. Also, a refusal found while emitting ends the run on its own. The user then sees only the first problem.

Wanted:
- A finally is treated like any other region that may yield, since the thrown value waits safely in its local.
- A loop in a finally that still cannot yield is reported as its own budget problem.
- Problems like overlong keys or strings and calls to the entry function are collected and reported together, not one at a time.

In `finally_clause`, the body is emitted inside a scoped `NoYield`. This clears `may_yield` for everything in the finally. The `rethrowing` flag is already set before `finally_at`, and the thrown value waits in its local, so a yield there is a durable step: resuming carries on to the rethrow the same way it does from the body. I'll drop the `NoYield` and count nesting in a new `finally_depth` on the Emitter instead. I'll also update the `NoYield` comment so it no longer names finally.

A finally can still sit in a region where `may_yield` is false, for example between a Fork and its join. A loop there would run all its rounds in one stretch on the way out of the try. `note_finally_loop` records the span into `finally_loops` when `finally_depth > 0 && !may_yield`. `while_statement` calls it. `for_each` calls it only when the loop isn't `bound`, since a bounded loop's cost is probably already handled. The analysis then notes `message::finally_loop` per function, but only for functions the entry actually reaches. Reading those facts from the Emitter into the lowered facts still needs a look. Using `++`/`--` instead of a guard is fine because nothing between them returns early, though an exception would leave the count off. Refusals are thrown anyway, and emission is abandoned then.

Errors move toward collecting. `check_string` now takes `em.program.noted()` at the Member-key site in `assign`, matching the other callers, so a long key is noted and emission continues.

Tests should pin down:
- A yield inside a finally that resumes and still rethrows the original value.
- An unbounded loop in a finally under no-yield that reports `finally_loop`.
- Two long keys that produce two notes.